When the gateway cannot find its settings file, the error page names only the last file tried, webtolma_server.ini. Yet either tolma_server.ini or webtolma_server.ini is accepted. The page should name both and say what the file is and where it belongs, still without revealing any server folder.

Today RunCgiRequest calls FindServerIni with the program folder and the system folder. If nothing turns up, it builds the "FILE NOT FOUND SERVER.INI = " page from PathFileName(lastTried). That keeps folders out of the page, but it only shows whichever name was tried last, so an administrator reading it would think webtolma_server.ini is the only valid name. I'll build the message from the list of accepted names, kServerIniNames[0] and [1], and add a short note that this is the gateway's settings, beside the program. That is better than listing every path tried, which would expose server folders. lastTried is probably no longer needed for the page; whether anything else uses it still needs a look.

The gateway test that removes the ini from the Cgi folder should then expect the full new body exactly. It should still expect status 200 and a UTF-8 HTML content type; it is the exact body that pins down that no folder appears on the page.